The test that checks calls from handlers running while a request waits are refused gives the engine a 30-second request limit. If that path ever hangs, the test stalls far too long before failing. The wait should fail quickly so a hang is spotted fast.

CallsFromHandlersRunWhileARequestWaitsAreRefused builds its LibreOfficeEngine with startMs and openMs at 120000 and requestMs at 30000. It opens two workbooks from xls, sets A1 to 1641 and records the bridge and office pids. The scenario is that handlers run while a request waits, their calls to the engine are refused, and the waiting request goes on. A workbook let go under its own request ends it. None of this should need anywhere near 30 seconds per request. So requestMs only acts as the ceiling when something goes wrong, and a regression here costs half a minute or more per stuck request.

I lower requestMs to 5000 and leave startMs and openMs at 120000. Starting the office and opening files can really be slow on a loaded machine, so those generous limits protect against false failures. Only the request limit guards the behaviour under test. Five seconds is probably still well above what a healthy refused call or ended wait takes. I still need to check that no step in the test waits on purpose for close to the request limit. If one does, the shorter limit would trip it.